Today the only way to see how the title list will look in the ebook is to build the whole ebook, which writes files and takes time. Users want a quick look at the title list, positioned at the selected title, that writes nothing. It should be reachable from the File menu, F5, and a visible button.

The main window's File menu has items for script handling, then a separator, then Create Ebook and Export EPUB. Both of those go through the full creation path via CreateEbook and PrepareCreation, so there is no cheap way to look at the title list. I'm adding a Preview action, declared next to the other File actions with its Preview1Click slot, and a QToolBar member with a forward declaration so the header stays light. Like the other handlers, the slot only gathers state: the app path, the title entries, the selected index, the absolute-names setting and the current script file. It then passes that to a separate preview routine, so the logic can be tested without the window.

F5 and a text-only, non-movable tool bar button make the action easy to find. The creation request also gains the script file, probably so the preview and the real build resolve paths the same way. Tests should check two things. The preview writes nothing, and it opens at the selected title, including when nothing is selected or the list is empty.